Incoming chat lines of every kind (public, private, team, channel, moderator and squad) are only ever drawn into the chat window. Nothing else in the client can learn that a message arrived, who sent it, or what it said. Features such as notifications, scripting or logging that want to react to chat would have to parse the raw protocol lines again. I want one uniform notification whenever a chat message is heard, carrying its kind, its sender and its text. It should fire only for messages the user actually sees, so ignored senders stay silent.

Each line handler in this file parses its remainder, applies any filtering, and calls a formatter: makePubMsg, makePrivMsg, makeTeamMsg or makeTeam2TeamMsg, makeChatMsg, AppendChatLine, or makeSquadMsg. Display is the only outcome. To let other parts of the client observe chat without re-parsing, I am giving FrmMain a signal, chatHeard, whose payload is a kind enumeration value plus sender name and text. Every handler except moderatorLine emits it right after it hands the message to its formatter; moderatorLine emits it before its AppendChatLine call. This uses fields the handlers have already extracted. Hooking the formatters themselves would not work as cleanly: the moderator path goes through the generic AppendChatLine, and the team path splits across two functions. Those header and type additions on FrmMain have to land alongside this.

Placement matters. In squadLine the emit comes after the IsIgnored early return, so ignored squads or senders never notify. A squad line can have an empty sender, and then I report the squad name as the sender rather than an empty string. In teamLine the emit comes after the if/else, so both the same-team and team-to-team variants notify. In privateLine it fires before the away auto-reply logic, so listeners hear the message regardless of whether a reply goes out. In moderatorLine it sits inside the branch where the parsed name and text exist, so the other path emits nothing. For channel lines I pass the text rest.substr(end + 2) and not the numeric channel. The payload has no slot for the channel number, which is probably acceptable for now.

Tests should feed one line of each kind and check that exactly one emission happens, with the right kind, sender and text. They should also pin down that an ignored squad line emits nothing, that a squad line without a sender reports the squad name, and that both team variants emit.